Saving and loading CP932 text is slower than it needs to be on the ASCII that makes up most of a typical file. Encoding still handles one UTF-16 unit at a time. Decoding handles only whole groups of eight ASCII bytes, so any group that holds a single non-ASCII byte falls back to byte-by-byte work. Large, mostly ASCII files should convert noticeably faster on x86 builds. The output must stay exactly the same, including the count and first offset of damaged bytes and the handling of a lead byte cut off at the end of input.

Right now `EncodeCp932` walks the units one by one and writes ASCII through unchanged. `FeedCp932` has a fast path that reads eight bytes into a `std::uint64_t` and moves them on together, but only while the whole group is ASCII. Once a group holds one high byte, the ASCII in front of that byte goes through the scalar branch, and the same happens whenever a run is shorter than eight bytes. CSV-like text is mostly short ASCII fields broken up by occasional double-byte characters, so a good share of it never reaches the fast path.

Under `__SSE2__` I plan to work sixteen at a time in both directions. For encoding, I load two vectors of eight units, pack them with unsigned saturation, and store all sixteen bytes. Then I find how many units lead with `(u & 0xFF80) == 0` and advance `out` and `i` by that count only. Any bytes stored past the run are overwritten by the scalar path. Decoding is the mirror: widen sixteen bytes to sixteen units, store both halves, take the sign-bit movemask, and advance by the count of trailing zero bits. Storing the whole vector and keeping only the run avoids a per-byte test, and it also uses the ASCII in front of a high byte, which the eight-byte path throws away. Non-SSE2 builds keep the eight-byte loop.

These full stores depend on room I believe is already there, and I need to confirm it. The encoder's output should be sized at two bytes per unit, so with `i + 16 <= n` the write at `out` stays within `2n`. The decoder's output should have room for one unit per input byte, so `inLeft >= 16` should leave at least 32 bytes in `outLeft`. `__builtin_ctz` of zero is undefined, so a fully ASCII chunk needs its own case. In the encoder, a run that ends exactly at `n` must leave the outer loop before it reads `units[i]`. Trail bytes in the ASCII range, such as `\x82\x20`, still end up in the scalar branch, because the run stops at the lead byte.

The test should build random text with ASCII runs of every length from zero to 39. Between the runs it should mix in double-byte characters, single-byte katakana, bytes that map to nothing, damaged pairs, CR LF, and sometimes a trailing lead byte, so that vector boundaries land at every offset. Decoding the whole input must give the same text, `BadCount` and `FirstBadOffset` as feeding it one byte at a time, which never enters the vector loop. Once U+FFFD is stripped, encoding the text must equal the concatenation of encoding each character separately.